Using fxhost render is slow when a sound goes through several operators. Each stage needs its own run and its own intermediate WAV file. Output is always WAV, and the tool cannot sit in a shell pipe. When an operator drives samples to full scale, nothing tells the user. When an operator announces a length of zero, fxhost writes an empty file. I want one render call to chain operators joined by "+" with the same result as rendering stage by stage. The output format should follow the file's extension, and "-" should mean standard input or output. I also want a warning when samples hit full scale, and a refusal instead of an empty output. Optional extras are `--stats` and a `--picture` spectrogram. Finally, render should take many input files with `-o` and `--jobs` and say which ones failed.

Today render takes an operator first, then one input and one output path, and always writes 16-bit WAV through WavWriter. It writes to a ".partial-" temporary unless the target is a device or FIFO. The render loop tracks the peak and the sum of squares but says nothing about clipping. The existing test that runs roomtone with feedback=80 expects an empty stderr, although the output plainly has samples pinned at full scale. The streaming-length test even records that durationfit at 25 fps announces 0.75 frames, truncated to none, and accepts a zero-length file as correct. I think that is a bug, not a feature.

For chaining, I want the new form to put the files first and the operators after, joined by " + ". The old form, with the operator first, has to keep working because the other tests still use it. A chain must equal the stage-by-stage renders byte for byte. Frames between stages are StereoFrame samples, so nothing should differ as long as each stage sees what it would have read back from a file. The test builds each chain twice, once as separate renders through step files and once as a single call, and compares the bytes. It also checks that no ".partial" file is left behind. A trailing "+" should fail with "fxhost: + goes between two operators".

For formats, I pick the format from the lower-cased extension: wav, flac, aiff or aif, caf, w64, and ogg as Vorbis. Standard output and non-regular targets fall back to WAV. An unknown extension gets an error that names it, such as ".mp9". The lossless formats must decode to exactly the WAV samples. Ogg is lossy, so the test only checks the length. For pipes, "-" as input must work even when stdin cannot seek, which means spooling it to a temporary file before libsndfile opens it. The pipe test runs only when sox is installed, so it does not fail on machines without it.

For full scale, I count every sample equal to 32767 or -32768 and print one line: "fxhost: <op>: N samples (P %) at full scale; lower the input level". The roomtone test then expects exactly "470 samples (0.78 %)". The loud Hall test checks the format with a regex, and with --stats it also checks for the "input:" and "Hall output:" lines. An empty result must be refused before any file appears. Examples are tempowarp shortening a 1.6 s clip by 40 frames, and the one-frame durationfit case. The message should say "the output would hold no sample". For durationfit it should also say that it announces 0 video frames. The old durationfit case of 0 then moves out of the length table.

The picture is optional and depends on cairo and fftw, so its test sits behind FX_HAS_PICTURES. The test reads the PNG back, using the layout constants that the picture code also uses, and checks one thing. The 440 Hz row of the output spectrogram from handset must be brighter than the 6 kHz and 10 kHz rows by more than three times. That pins the meaning without pinning pixels.

Batch mode renders each input into the `-o` directory. A broken file is reported with its path and "failed: fxhost: cannot read", the summary reads "3 of 4 files rendered", and the exit status is 1. The good outputs must exist and no output may appear for the broken input. The progress bar that render currently draws probably needs to move or be silenced, so that parallel jobs do not interleave on stderr. I still need to check where it ends up.